Folder removes are allowed to go ahead too early after some pulls. The server treats everything it handed a pull as already known to this daemon, even when the reply never arrived or could not be read. For a condition pull it also covers everything up to the head it names, including changes it never listed. Today only a whole-session pull given up with its answer in hand makes a remove wait. A lost reply, or any condition pull, lets the remove run while the daemon may be missing changes. Every such ending should leave the session owing a whole-session pull. The one exception is a pull the server refused.

Today PullWindow::Leave does one of two things. When the pull counts as pulled, it records the session in pulled_this_run_ and clears pull_owed_. Otherwise it marks the session as owing a pull only when the window is kWholeSession and answered_ is set. Every other ending counts for nothing. That covers a whole-session pull that failed before its answer, and a condition pull whether it closed cleanly or was abandoned. The header comment and the test cases encode that. "Condition, given up with its answer" expects kGo, and "whole session, failed before its answer" expects kGo.

That rule rests on a wrong picture of the server. The server marks what it sends as known once it sends it. It cannot tell a reply lost on the road from one the daemon read, so answered_ is no guide. A reply that never came leaves us exactly as exposed as one we dropped. Condition pulls are worse. The server takes the daemon as caught up to the head that pull names, including changes it never listed. So a condition pull closed with every listed change queued still leaves changes the daemon has not seen, and only the next whole-session pull will ask for them. In all these cases a folder remove going ahead can act on a view the server thinks is current but is not.

So I flip the default. Any ending that does not count as pulled leaves the session owing a pull, in pull_owed_, and drops it from pulled_this_run_. Probably only a closed kWholeSession window leads to that pulled branch, but I should confirm that in Leave's callers. I considered widening the answered check to cover condition pulls too. That still misses lost replies, because those never reach Answered, so keying on answered_ cannot work. The only ending where the server provably handed nothing is a reply that names an error. That needs its own mark, so the window gets a refused_ flag with a Refused() setter. Leave skips the debt when refused_ is set. The log line should say which kind of pull ended, and that removes now wait for the next whole pull.

The callers must set that mark. In Syncer::PullEventFromServer, once the transport succeeded, a reply with an "error" member calls window_->Refused(), guarded on window_ being non-null, before pull::ReplyError runs. ProgressSyncer::PullEvent currently folds the error check into ReplyError. It should branch on the "error" member, marking Refused and then running ReplyError. Otherwise it marks Answered and processes events as now. A transport failure (r != ERR_OK) does not mark Refused, because the request may have reached the server. It therefore leaves the debt, which is what I want. The header comment on PullWindow needs rewriting to state the new rule.

The tests follow. The table in the renamed test gets closed and refused columns. A closed whole-session pull goes. A whole-session pull given up, or failed before its answer, waits. A whole-session pull refused goes. A condition pull given up, or closed, waits. A condition pull refused goes. In the open-pull limit test, a closed condition pull must no longer yield kGo. A whole-session window answered and closed then clears it. The trailing check on a failed condition pull becomes EXPECT_NE kGo. FolderRemoveAndPullOfOneSessionExcludeEachOther now closes the progress pull, sees kWait, and runs a whole pull before expecting kGo.

Edge cases to watch: Refused followed by Close on the same window, since the pulled path should still win if both apply. Also repeated condition pulls in a run: each re-arms the debt, so removes stall until the syncer's next whole pull. I accept that as the price of correctness.